The Qt bundle reads its Info.plist and its PNG images by handing the path straight to Qt's QFile and QImageReader. These accept any path they can open, including a folder, a FIFO or a file of any size. A FIFO with no writer can stall start-up, and an oversized resource is read in whole. Bundle resources should be read the way the rest of the app reads files: regular files only, within the resource size bound, with any other kind treated as a missing resource.

Today readPropertyList opens the path with QFile, reads everything and parses the bytes with posix::parsePropertyList. readPng gives the path to QImageReader with format detection off. Neither one checks what kind of file it opens or how large it is. Opening a FIFO read-only can block until a writer appears, and a huge file is read in whole. The interface loader and the preferences code are moving to a shared posix reader that reads regular files whole, refuses everything else at once and reports each failure as a status. The bundle should use it too, so the rules are the same everywhere.

For the plist, posix::readPropertyListFile already combines reading and parsing. I call it with the path converted by QFile::encodeName, the resource limit, and Links::kFollow, because bundle resources may sensibly be symlinks. Any status other than kOk gives nullopt, and otherwise I return the parsed value. For the PNG, I read the bytes with posix::readFile under the same limit, wrap them without copying through QByteArray::fromRawData in a QBuffer, and give that buffer to QImageReader. Format detection stays off and "png" stays as the format, so the reasoning about plugin loading still holds. The FileRead has to outlive the reader, which it does because both are locals and the buffer is read before returning.

Tests should check that a FIFO, a folder, a link loop and a file over kResourceFileLimit each give no plist and a null image, without hanging. A normal PNG and plist should still load.